The main-window test rig has no way to drive the new File > "Options..." menu. The dialog it opens is modal and would block a test. Tests need to answer that dialog: set its controls, choose OK or Cancel, and count how often it appeared.

The rig builds a TFormMain from the simulated driver, clock, UI, store and regional settings. It then sets the count timer's pace. The window is gaining FileOptionsClick, which builds a TFormOptions over the current Options. It calls RunOptionsDialog if that is set, and otherwise calls the dialog's own exec(). Left alone in a test, exec() would sit in an event loop waiting for a click, so the rig has to fill that hook. I install it in Open() right after constructing the window, before the early return when testPace is false, so every window the rig opens has it.

The hook increments optionsShown and then defers to an optional options callback that receives the dialog. If no callback is set, the result is false, which means cancel. A test that forgets to set one therefore cannot change settings by accident. Tests should check that cancel leaves Options untouched and that OK applies the values. They should also check that optionsShown counts each opening. The rig needs the options_dialog header for TFormOptions.